Both the synchronous Deflater and BackgroundDeflater split incoming bytes into fixed-size pieces with their own copies of the same loop. That includes the subtle rule that a full piece is compressed only once more bytes arrive. The copies can drift apart. One shared implementation is wanted so that both keep the last piece for finish().

Today Deflater::write and BackgroundDeflater::write each update the CRC and part size, then loop over the bytes. If the piece being filled already holds kPieceBytes, they hand it off with compress(false) or submit(false). They then append up to the remaining room and advance. The check comes before appending, and that matters. A part that is an exact multiple of kPieceBytes leaves its final full piece pending, so finish() compresses it as the stream's last piece. If one copy ever moved the check after the append, it would hand the final full piece off as not last and leave finish() an empty piece.

I'll move the loop into a static template on Deflater that takes the piece string, the bytes and a callable. Both writers pass a lambda, so the background one needs no virtual call. The callable must leave the piece empty, or the loop would spin on a full piece. Both compress(false) and submit(false) probably clear it, but that still needs a look. The header needs <algorithm> for std::min. Tests should cover an exact multiple of kPieceBytes, and writes that cross a piece boundary, for both writers.